Audit actions are turned into their stored codes ("download", "station_add", "sign_failed" and so on) and back inside the audit trail's storage code. The coming audit view, its action filter and the station changes all need the same names. I want the mapping kept in one place of its own so every part agrees on the codes, with stored trails still readable.

Right now this file's anonymous namespace holds a 13-entry array, kActions, pairing each AuditAction with its code. AuditActionCode searches it linearly and returns an empty string for an action it does not know. AuditActionFromCode does the reverse and returns std::nullopt for an unknown code. The rest of the file writes and reads entries: OrNull, OptionalText and CurrentActor. The table and its two lookups do not depend on any of that, so I am taking them out of this file. They probably belong in a small unit next to the AuditAction declaration, where the audit window and other callers can reach them without the trail's storage.

The strings are already stored in existing archives, so every code has to stay spelled exactly as it is. The behaviour for unknown values has to stay too: an empty code, and nullopt when reading. I still need to check that every caller, including ReadAuditEntries, includes the new home, and that it is built into the same targets. A test should round-trip every action through code and back, check that the codes are unique, and check that an unknown code gives nullopt.